Surface nodes cannot yet hand their cooked geometry to scripts through SopNode.geometry. To cook that geometry, the geometry side needs to read a node's parameter values, evaluated at the current frame. Today it has no way to get them from the parameter module.

The parameter module keeps its lookup helpers internal. findTuple resolves a tuple by name, and evalNumber takes a node, tuple and parm together with a frame. The public surface mostly hands out KOM_Parm handles through parmHandle. The new geometry code will cook a surface node into a cache hung on SceneNode and reached from NodeHandle::geometry. It must read things like sizes or divisions straight from the scene node without building script-facing handles. So I'll expose two thin entry points. One finds a tuple by name and just forwards to findTuple. The other evaluates one component of a tuple at currentFrame().

I'd rather wrap the existing helpers than duplicate the lookup, so expressions and keyframes are evaluated exactly as parmHandle's parms are. Using tuple->parms.at(component) means an out-of-range component throws rather than reading garbage. A null tuple is the caller's job, since findParmTuple may probably return empty for an unknown name. Tests should cover two things: a cooked node's geometry follows an animated or expression-driven parm at the current frame, and a missing parm name is handled by the caller rather than crashing.